The mixer test for shortening a long WAV name still reads the project bytes by touching the document's data member directly. The document now keeps its bytes and its changed flag behind accessors. This test needs to follow that so it builds and keeps checking the stored name.

ZDTDocument's raw byte buffer and its changed flag are being moved behind an interface. Reads go through ZDTData(), replacing the buffer goes through ReplaceZDTData, and DataChanged() and MarkChanged() handle the flag. This test still passes doc.ZDTData as a plain member to ReadWavName after NormalizeTrackWavNames. Once the member is private, or becomes a function, that no longer compiles. The fix here is only the call form: read through doc.ZDTData(). The bytes compared stay the same, and the expectation that "GITARRE.WAV" sits at WavNameOffset(1) does not change.

I could add a test-only friend or a raw getter, but that would undo the point of hiding the state. The other mixer tests and the series tests are moving to the same accessors, so this one should match them. It probably also needs a look for any remaining direct writes to DataChanged elsewhere in this file. The test should still pin down that normalizing writes the shortened name into the project bytes, as well as into the EDFileAss controls.